Every keystroke in the query box hands the result list an array of pointers, which are valid only during the call, so the list copies every matching text again. On a large index, typing therefore costs time and memory for each query, even though the entry texts only change when the index's order changes. I want the filter to hand the list texts that stay valid, without copying them for each query. Lines the list already holds must stay displayable even after the index is cleared.

Right now `RefreshFilterCache` flattens the tree into three vectors and a string when the order generation changes: `m_filterEntries`, `m_filterTexts` (raw pointers to each entry's text), `m_filterOffsets`, and `m_filterLower`, a block of zero-terminated lower-cased texts. `FilterEntries` scans that block, pushes matching entries into the position map and their text pointers into `m_lineTexts`, then calls `ReplaceLines(ptrs, n)`. The list contract says those pointers live only for the call, so the list copies every string each time. That copy is the waste. Texts change only once per order generation, yet the list pays for them on every keystroke, and the empty query pays for all of them.

The pointers cannot simply be kept, because they point into entries that `Clear()` frees. I will build an immutable block of line texts once per refresh and hold it in a `shared_ptr`. The list gets that pointer plus a vector of `uint32_t` line numbers. The block owns its texts, so the list can keep it past a `Clear()`, and successive filter runs share it. Each refresh makes a fresh block rather than refilling the old one, because a list may still be showing lines from it. `m_filterTexts`, `m_lineTexts` and the `m_lineTexts.clear()` in `Clear()` all go away.

The lower-cased form has the same length as the text. So a line's offset in the block can also index `m_filterLower`, and `m_filterOffsets` can go. The end of line i is the next line's offset, or `m_filterLower.size()` for the last line. The length excludes the terminating zero, as before.

There are some edge cases. `m_pFilterTexts` starts null, so the refresh condition must also test for null; otherwise the first query could see a matching generation with no block. Line numbers are 32-bit, so the refresh stops adding entries at `kMaxLineTexts`; entries past that point are not filterable, which is better than wrapping numbers. For an empty query I skip `Contains` entirely: I assign all entries to the position map and fill the line numbers with `iota`. An empty tree yields zero texts, and both paths handle that.

The `CResultList` interface and its window implementation must change to take the block and the numbers, and a line is drawn via `GetLine(lines[k])`. That implementation, and any test doubles of `CResultList`, still need a look. The header comment on the flattened copy needs updating too.

Tests should pin down the following:
- Line k shows the text of the k-th matching entry, in tree order, for both the cp1252 and UTF-8 query forms.
- An empty query lists every entry, numbered 0 to n−1.
- Two queries without an order change pass the same block.
- After an insert that changes the order, a new block arrives, while the old one the list kept still reads correctly.
- After `Clear()`, lines the list kept are still readable.
- The position map stays aligned with the lines.